Reads of small records from database files always go through ReadAt, which copies bytes out of the held page even when the range sits inside one page. Each read also pays for a guarded access to the transaction state and a full page lookup. Separately, every spill and commit reopens each changed file by path and closes it again, though the engine usually already holds a descriptor open for writing.

Callers should be able to get a view of in-range bytes within a single page without a copy. Commits and spills should write and sync through the writable descriptor already open, without opening the file again.

Today `S()` returns a function-local static, so every call checks the static-initialisation guard. That call sits on the path of every read. `PageOf` is inline with its whole miss path, the `Find`, `ReadPage` and the bookkeeping of `lastFile`, `lastPage`, `last` and `used`, so every caller carries that bulk. `ReadAt` always copies. On the write side, `Spill` and `Commit` each call `::open(path, O_RDWR | O_CLOEXEC)` for every changed file and close it afterwards, even while the engine has that same file open for writing.

For the state, I keep the function-local static but reach it through a plain `g_state` pointer. A cold, noinline `MakeState` sets it on first use, and after that `S()` is one load and a branch. I split `PageOf` the same way. The inline part only compares the last-touched file and page. A noinline `TouchPage` does the lookup, reads the page in when it is not held, and updates the last-touched fields.

The new `ReadInPlace` reuses that split. It finds the `File` through `byFd` and returns null when the descriptor is unknown, the offset is negative, `offset + length` passes `f->size`, or the range crosses a page boundary. For the last-touched page it returns `s.last->bytes` plus the in-page offset; otherwise it goes through a noinline helper that calls `TouchPage`. When it returns null, the caller falls back to `ReadAt`. The pointer points into a page that the next call into the namespace may evict, since `MakeRoom` can reclaim it. The header has to say the bytes stay valid only until then, and the `Peek` wrapper in the disk layer should pass that on and bypass it when the file is cached.

For writes, `File` gets a `writer` field: the last descriptor opened writable, or -1. `Opened` takes a `writable` flag. It defaults to true so existing callers keep their behaviour, and the disk layer passes false for `O_RDONLY` opens so a read-only descriptor never becomes the one a commit writes through. `Closing` resets `writer` only when the closing descriptor is that writer. If an older writable descriptor is still open, the file falls back to opening by path, which is correct, only slower.

`Spill` uses `writer` when it is set and closes only a descriptor it opened itself. In `Commit` I keep an `owned` vector parallel to `fds`. The `fail` lambda closes only the owned descriptors, so it never closes the caller's. The final loop closes and error-checks only the owned ones. Writing and syncing through the writer's descriptor reaches the same file, so the durability ordering should be unchanged: the journal is synced first, then the files.

For tests, the model test should call `ReadInPlace` before each `ReadAt` at random offsets and lengths. It should assert that the result is non-null exactly when the range lies within one page (1024 bytes there) and entirely inside the file, and that the bytes match the model. That needs to run with the small-cache parameters too, so pages get evicted and re-read. A commit test should also check that changes reach disk when the only writable descriptor is still open, and when it has been closed before the commit.